Under the headless test platform, the message recorder picks up Qt's note "This plugin does not support propagateSizeHints()". Tests that expect no messages then fail because of the platform, not the program. A desktop platform passes size hints on, so this note should be left out like the window-mask note.

The recorder installs a message handler. Its static `record` appends every message to `recorded()` except one exact text: "This plugin does not support setting window masks". That text is the headless platform admitting it cannot shape windows. Something in the program now probably sets size hints on a window, and the headless plugin answers with "This plugin does not support propagateSizeHints()". That platform noise lands in the recorded list and spoils assertions about what the program itself says.

I'll add this second exact text to the same check, using a conjunction of inequalities. Matching on a prefix like "This plugin does not support" would be broader, but it could hide real warnings. Exact texts keep the filter narrow. The header comment needs to cover both notes. A test could make a window propagate size hints under the headless platform and check that the recorder stays empty, while an ordinary warning is still recorded.